When `check` runs on a model that uses a conditional such as `if[X > 1, -X, 1]`, it should still accept the model. It should also add a note saying why the Taylor method cannot run it: a condition has no power-law form. Users need to know why Taylor is ruled out.

The test file already asserts that `check` notes why the Taylor method refuses a model, for example a rational expression like `X' = 1/(1 + X)`. The expression compiler is gaining conditionals (`if`, `piecewise`), relational words and logical chains. In power-law mode a condition cannot be expressed, so the compiler fails with a detail built by `NoPowerLaw`, such as "if: a condition has no power-law form". I want that detail passed through to the note rather than a bare refusal, so the user learns the reason.

The test should pin down three things. The exit code stays 0. The note points at line 1, column 1 and carries the "invalid variable or function" text with the statement echoed. The detail comes after it on its own line. The pieces it rests on are already built: the call bookkeeping for comma-separated arguments, deferred errors inside open conditionals, and the `kFunctionIf` numbering kept apart from the ordinary functions.